The CLI key look-up test expects every command to exit 0, even though the fake daemon holds no key. An info look-up that finds no key should fail with status 1, while a revoke still succeeds. The test should hold that distinction.

The test loops over cases. For each one it runs `vorn link --json slk <command>` against a fake daemon and asserts exit status 0 for all of them. It then checks that the last request carried the token in its body rather than on the command line. That daemon knows no key, so an "info" look-up finds nothing. Reporting success for it would hide the miss from scripts. Alongside this, a key row that cannot be read now answers as an ordinary "SLK not found or invalid". A missing key, then, is an ordinary failure, and the command's status should say so.

I keep a single loop and make the expected status depend on the command: 1 for "info", 0 otherwise. That is simpler than splitting the cases. A short comment says why the two commands differ. The token-placement assertions stay as they are, because the request is still sent before the miss is reported. Whether the CLI itself already exits 1 on a missing key still needs a look.